Today the preview window's Ctrl shortcuts (O, S, P, F) work even when the report has hidden the matching Open, Save, Print or Find button. A report that withholds, say, saving from its preview can still be saved with Ctrl+S. The shortcuts should do only what the visible buttons offer.

In FormKeyDown, once Ctrl is held, 'O' calls LoadBtnClick, 'S' calls SaveBtnClick and 'F' calls FindBtnClick with no check at all. 'P' only checks PrintBtn->Enabled(). 'E' is already gated by EditingAllowed(). The report decides which buttons its preview shows, probably by hiding them, so these keyboard paths get around that choice. I gate each shortcut on its own button: it fires only when LoadBtn, SaveBtn, PrintBtn or FindBtn reports !isHidden(). Print keeps its existing Enabled() check as well. Tying the key to the button's state, rather than rereading the report's option flags here, keeps one source of truth. Whatever decides visibility then decides both paths.

One edge case is that isHidden() only reflects an explicit hide, not whether the parent toolbar is visible. That is probably fine if the report hides the buttons themselves, but it needs a look. Tests should hide each button and confirm its Ctrl shortcut does nothing. With the button shown, the shortcut should still fire, and Ctrl+P with a visible but disabled Print should still do nothing.